The transport demo measures its elapsed time from before the timer, output lock and callbacks are set up, not from when the clock actually starts. Reported times therefore include setup cost and drift from the real transport timeline. Elapsed time should be measured from the moment the transport starts.

Right now `runTransport` captures `began` from `std::chrono::steady_clock::now()` at the very top of the function. After that it builds the output mutex, the transport and its callbacks, and only then calls `transport.start(options.start)`. Whatever uses `began` to report elapsed time is probably measuring from a point earlier than the real start. The offset is the setup cost, which is small but varies from run to run, so printed times don't line up with when the clock began. The mutex is there so ticks and state lines print whole.

I want to take the timestamp again right before `transport.start`. That means `began` can no longer be const. I'd still keep the early initialization rather than leaving it unset, because the callbacks are built before that point and may capture `began` by reference. If they do, each one reads whatever value `began` holds when it runs. That way, if a callback fires early, it never reads an uninitialized value.

Another option is to declare `began` only just before start. That only works if the callbacks don't need it in scope, which I still need to check.

This change does not remove the cost of `transport.start` itself. Time spent inside that call still counts as elapsed.

A test should check that the first tick's reported elapsed time is close to zero, and does not include the setup time.